The operations management data report hands its numbers to the printer only as already-formatted text, and the page is not marked as a section of its own. An output that keeps individual items, such as a workbook, therefore gets neither real cell values nor a named sheet for this report. Each figure should carry its value along, and the page should start under a recognisable name.

Today F10 and Percent10 return QString from FormatPicture, and PrintRow takes a std::function producing QString. Each of the four columns (SBUs 1 to 3 and the venture) is printed as text, so any value behind it is lost before it reaches the ReportPrinter. FormatPicture probably returns a Figure, which carries both its text and its value, and the other reports are being moved onto it. I will change the two helpers and PrintRow's callback to Figure. The printed text should stay the same, since the same pictures are used. The lambdas passed to PrintRow should need no edits as long as they return the helpers' results, but I still need to check each one for a bare QString.

Next I call BeginSection("Operations") just before the "*** OPERATIONS MANAGEMENT DATA ***" heading, as the income statement and other reports do. The device records a mark between lines, so it belongs before the first Print of the page. A test should confirm that the section mark comes first and that each cell reaches an item-keeping device as a figure holding its numeric value and its column.